After a history entry is restored, the main window starts the follow-up send by triggering menu actions or clicking send buttons itself. This also fires while another send is already running. It probably also sends the wrong program for duty entries, such as special days or duty brightness. The follow-up should start the same send the command would start, and do nothing while a send is running.

Today `Ttpform::startFollowUp` switches on the `HistoryFollowUp` value. For set time, brightness and opening hours it triggers `m_timeMenu`, `m_brightMenu` or `m_hourMenu`. For the two program follow-ups it clicks the normal or duty send button. A menu action only knows the default program, so a restored duty entry probably resends the wrong brightness or hours. Simulated triggers also bypass whatever guard `runSend` gives the other hooks. I will hand the whole choice to a new `followUp` hook in the hooks struct and call it through `runSend`. It does nothing for `None` or when the hook is unset. Where the hooks are routed, the hook calls `StartFollowUp(workflow, followUp)`. That path can use the new program parameters on `BrightMenu` and `HourMenu`, which means the duty special-days window for duty hours.

The header has to include the follow-up header instead of the kind header, and its comment needs updating. I should check that `runSend` really declines while a send runs, as the new comment claims. Tests should cover three things: each follow-up reaches the hook with its own value, `None` does nothing, and nothing starts during a running send.